The host's zoom commands, "chart_zoom_in" and "chart_zoom_out", do nothing to charts today, because the plugin's command table has no rows for them. Choosing them from a menu or tool bar, or sending them with --command, should zoom the chart page in front in or out. A user should get the same zoom they already get with Ctrl and the wheel.

The plugin routes host commands through CommandTable(), which maps names such as "chart_holc" or "chart_timeShared" to member handlers. OnChartType shows the pattern: take the chart from GetChartInFront(), act on it, and redraw. The zoom command names have no entry in that table, so nothing handles them. ChartViewerPanel now has public ZoomIn() and ZoomOut() methods that narrow or widen the visible points and redraw only when the window changes. The simplest fit is two table rows plus two thin handlers. I'll keep one handler per command instead of reusing one handler and branching on the event id, since each zoom command has only one call to make.

The edge case is having no chart in front, for example before login or when another page is active. In that case the handler does nothing, just as the other chart commands do. The event is otherwise unused, so wxUnusedVar. The header needs the two declarations. The end-to-end test should send both commands to the chart opened at login, check that each is logged as "command chart_zoom_in"/"command chart_zoom_out", and check that the host still exits cleanly.